Scrolling a grid with many problem-marked cells is slow, because every marked cell's frame is drawn as a stroked two-pixel outline, dashed for warnings. Marks should paint cheaply on every scroll and look the same as now: a solid red frame for an error and a dashed amber frame for a warning, both drawn inside the cell and over the selection. A warning's dashes should start at the cell's top left corner. A cell with both an error and a warning should show as an error, and its tooltip should give both problems, the error first.

Today Cell_Delegate::paint ends by saving the painter, setting a two-pixel QPen (solid in Error_Colour, Qt::DashLine in Warning_Colour, mitre joins) and stroking QRectF(option.rect).adjusted(1, 1, -1, -1). Mark_Of and helpEvent both call Mark_At, which returns a pointer to one Live_Problems::Mark with a Warning flag and a Tip. Stroking a dashed pen means Qt works out the dash pattern and the joins for each cell. A grid full of warnings pays that cost for every visible marked cell on every scroll, and the dashes start wherever the stroker puts them.

I want to draw the frame as four filled strips instead. I take r as option.rect shrunk by one pixel at the right and bottom, and fill a two-pixel band along its top, bottom, left and right. For an error the band is a solid fill in Error_Colour and needs no save or restore. For a warning I fill the same four bands with a brush tiled from a small image: a dash_period by dash_period transparent square with a dash_length by dash_length block of Warning_Colour in its corner. That gives 4 pixels drawn and 3 left out. The brush is a function-local static built once, so no paint call after the first builds an image. I set the brush origin to r.topLeft() so the tile is lined up with the cell and the dashes begin at its top left corner. That origin is the only painter state I change, so the save and restore stay in the warning path.

I keep the tile approach and don't pick a cheaper pen, such as a cosmetic or non-dashed one, because the warning must still read as dashed next to the solid error. Computing the dash segments by hand in a loop would work too, but the tiled brush does it with four fills and no per-cell arithmetic.

The lookups change as well. Live_Problems now answers a cell with Level_At, a Mark_Level, and Tip_At, a string. So Mark_Of becomes int(Level_At(...)). The header comment's 0 none, 1 warning, 2 error should match the Mark_Level values; it is worth checking that the enum really has those values, or the cast breaks. helpEvent shows the tip when Tip_At returns a non-empty string, in place of the column's description. A cell with an error and a warning then reports Error, and its tip joins both messages with the error first. That is what the new test pins down with "e\nw". The same test checks that resetting the model clears the marks and that they come back once found again.

Table_Grid::paintEvent currently flushes problems before every paint. With marks painted on every scroll, that means a possible full finding inside a paint. I plan to drop that override and its declaration. A paint then shows the marks as last found, and the queued finding repaints the changed cells. The tests stop reading through Mark_At and use Level_At and Tip_At.

The pixel test's Edge_Of helper samples the left edge at the cell's vertical centre. A dashed frame can have a gap there, so it should sample at the top left corner, rect.left() + 1, rect.top() + 1. With the brush origin at the corner, that pixel is always in a dash for a warning and solid for an error. The tests should check both colours there, check that an unmarked cell has neither, and check the combined tip and level for a cell with two problems.